Several source files each define their own private copy of the same small helpers: one writes an error message into an optional out-parameter, and one looks up a localized string from the main bundle. The copies should be replaced by one shared definition per helper, so the behaviour cannot drift between files and stays consistent wherever it is used.

In this file, an anonymous-namespace setError takes a QString pointer and assigns the message only when the pointer is non-null. At least two other files carry the identical function. A localized(const char*) wrapper around kx::Bundle::main().localizedString is likewise duplicated in several UI files, and kx::templates has its own localized(const QString&). I'll put setError in a shared header, platform/foundation/error_out.h, inside namespace kx. Each file includes it and brings the name in with a using-declaration, so existing call sites stay unchanged. The null-pointer check has to carry over exactly, since callers rely on passing nullptr.

Once these helpers are at file scope, names that are still private may collide or read ambiguously, probably in a unity build. I'll rename runnerSlot to alertRunnerSlot and the update controller's alertPresenter to updateAlertPresenter. Where kx::localized comes from, and whether templates callers still resolve, needs a check. A test should confirm that setError leaves the QString unchanged when handed a null pointer and writes the message otherwise.